Every failure in the installer is reported with the same generic Status::Error, whatever its cause. A missing archive, a disk write that fails, a damaged package and a bad entry name all look the same to the code that handles them. Callers and the UI should be able to tell what kind of failure happened, for example to word messages differently or to treat damaged input apart from I/O trouble. The message text and error codes should stay as they are.

In ExtractRecord, every failure is built with Status::Error. That covers a name that IsPlainFileName rejects, fs.Open failing on the target, m.ReadPackage failing mid-copy, and out->Write failing. Each call passes a message and an ErrorCode (err::kInvalidName, err::kReadFault, or the filesystem's code), but the Status itself says nothing about which class of failure it is. I want each call site to use a categorized factory. A rejected name is InvalidArgument. Failure to create or write the target file is IOError. A package read failure is Corruption, since ReadPackage failing means the package data could not be read.

I keep the message strings and codes exactly as they are, so I only swap the constructor. I don't add a separate classification derived from the ErrorCode. The category belongs where the meaning is known, and a read fault could come either from a bad package or from failing I/O. The same change has to be applied across the rest of the installer, wherever Status::Error appears. That includes OpenIMG's not-found case, the uninstaller write paths, the archive parsers and the ini loader, so the categories stay consistent. Tests should check that each failure path yields the expected category while the message and code stay unchanged.